The upgrade component can crash when its owner window is freed while one of its message boxes or questions is open: the password prompt, the lost-file, not-stored and upgrade questions, the error notes and the size note in the wizard. Each of these runs the event loop, and when it returns the code goes on using the freed component. An upgrade that is stopped while its question is up can also still start if the user then says Yes. Changing the wizard's language through the wizard settings does not reach the texts. After any dialog, the component must do nothing once it is gone or stopped.

Today every dialog call is made straight through UI: Tell calls UI->ShowError, NotStored and LostFile call UI->AskYesNo, the password handler calls UI->AskPassword, AskUpgrade calls UI->AskUpgrade, and the header handler calls UI->WizardSize. Each of these shows a window, and the window runs the event loop. If the owner frees the component in that time, the code carries on afterwards as if nothing happened. It reads FFiles, FCurrentPath, FCurrentURL and ShowMessages, then calls StopTransfer, RemoveDownloads, DownloadNext or Abort on an object that no longer exists. The wizard form already holds the token it gets from AliveToken, so the component has a way to find out that it is gone. The dialogs just never check it.

I don't want a lock check scattered by hand after every call, so I'll route every question through one helper, Ask. It takes the question as a callable on the UI, copies FAlive into a weak_ptr before calling it, and checks the token afterwards. It returns false when the token has expired or is false, and in that case it leaves the answer untouched. The answer is written only when the component is still alive. Without a UI it returns true and keeps the caller's default. That matches today's behaviour: NotStored's cont was false without a UI, and LostFile's cont kept the value from OnLostFile. Tell becomes a bool wrapper around Ask. The header comment has to say the rule plainly: when either returns false, the caller touches nothing more of the component.

The callers then need to return early on false. ConnectionEnded and HostUnreachable must skip StopTransfer and RemoveDownloads. The all-skipped path in DownloadNext calls Abort only if Tell came back true. NotInstalled becomes true only when it was not asked, or when Tell returned alive. Its callers probably already treat false as "stop", but that needs a look. In LostFile and the password handler, I build the caption, question and shown name before asking, because the lambdas run while the component is still valid. The header lambda and TimerTick have no answer to collect, so they keep their own local weak_ptr check. TimerTick has it after CheckForUpdate, because an upgrade that was not installed can be reported at once. FQuiet must not be set on a dead object.

There is a second case in AskUpgrade. The component can be alive but aborted while the question is open, for example by the wizard's own cancel. A Yes given after that must not start the download. So after Ask succeeds I also return if FAborted is set, before the OnLaterUpgrade or download branch.

On language, Wizard.Language is a plain field today. The constructor and SetLanguage both have to remember to call SetUpgraderLanguage, so assigning the field directly changes nothing on screen. I'll make the field private and give the wizard struct Language() and SetLanguage(), where the setter applies the language process-wide. The component's own SetLanguage then just forwards to it. Code that assigned Wizard.Language directly will no longer compile and must call Wizard.SetLanguage, which is the point.

Tests should use a UI stub whose dialog deletes the upgrader before returning, and run under a memory checker. There should be one case for each of Tell, the yes/no questions, the password, AskUpgrade, WizardSize and the timer path, each showing no further member access and no crash. Another test aborts inside AskUpgrade's stub and answers Yes, and asserts that no download begins. The no-UI paths should keep their old defaults. Wizard.SetLanguage should change the loaded message texts.